The unit scripting bindings report errors too vaguely and do not always leave the Lua stack balanced. AddSpeedDependentAnimation only says "bad parameters", without saying which argument is wrong or what type it expects. SetPositionFromObject leaves its argument on the stack when the passed object has no underlying object. Scripters need precise messages, and each call should leave the stack consistent.

Right now CUnit::L_AddSpeedDependentAnimation chains GetLuaNumber and GetLuaString into one condition. On failure it logs a single generic message and calls UnitLine, so the script author cannot tell which of the two arguments was wrong. I want to split the reads into ReadNumber and ReadString. Each call gets its own message naming the parameter position and the expected type, number for parameter 1 and string for parameter 2. I still need to check whether those helpers also print the script line the way UnitLine did. The existing CheckStackSize against top - 2 stays as the final guard.

In L_SetPositionFromObject, the pop only happens inside the branch where the handle and its object are valid. A handle with no underlying object leaves the argument on the stack. I'll record top, pop the argument unconditionally, call SetPositionFromObject only when GetObject() is non-null, and verify with CheckStackSize against top - 1. I'm dropping the null test on the handle itself, on the assumption that LuaBinding<lua_Object>::Check raises its own error for a bad argument. That assumption needs confirming. A test should pass an object with no underlying object and assert the stack shrinks by exactly one.